The matte filter needs a "Colour Model" checkbox as a new, independent on/off option, for users who want the matte computed with a colour model. It should behave like the existing options. It is stored in the registry under COLOURMODEL and defaults to off. Users can script it as "colourmodel". It is written to presets only while it is on, so presets saved with it off stay byte-identical to those written by older versions. Older registry stores and presets that lack the value must load with it off. Values stored in the registry must be read back unchanged.

The parameter set has eight slots today. Slot 7 holds EDGEWIDTH, FindParam(8) returns nullptr, and the registry tests cover stores both with and without the Refine Edge values. Colour Model is a boolean, so I am putting it in slot 8 as a checkbox, keSlotColourModel. Its entry in the matte parameter table will carry its own slot as the conditional-write marker, the same way Refine Edge does. That gives the same preset rule: the line is written only when the option is on. In the table and the dialog control list it sits just before Refine Edge, so it appears in that position in the dialog and the script's field list. The slot number stays 8 so existing slot indices keep their meaning.

Several other places have to change with it. ReadParameters needs to fill a new colourModel run field. The dialog needs the IDC_COLOUR_MODEL mapping, and the static_assert on kMatteParameterCount depends on that. The count expectation goes from 8 to 9. The script error message has to list colourmodel between textured and refine. The editor session's open-with-defaults and apply tests need to cover the new checkbox.

In this test file, the slot-order test should now find COLOURMODEL at slot 8 and nullptr at 9. The duplicate-name check has to move its extra SMOOTH from slot 9 to slot 10, otherwise it would land on the slot the nullptr check now covers. The "taken as they come" registry test should store COLOURMODEL as 1 and read back 1. The six-older-values test needs to confirm that a store missing the value leaves it at its default of 0. Preset tests should pin the byte-for-byte older text and the line order when Refine Edge is also on.